Watched regions can now be drawn as polygons in the video's own pixels, but a single run does not handle them properly. A run given polygons that reach past the edge of the frame starts anyway, even though they were clearly drawn for another video. Such a run should be refused before anything is written, with the reason. Runs with polygons should not claim to be scaling a mask picture. Anything that follows the run should also receive the polygons.

Today `firstFrame` announces and applies mask scaling whenever the region is not the whole frame and its size differs from the video's. A polygon region is not the whole frame, yet it has no picture, so its `size()` probably means nothing. The test there has to ask whether the region has a picture rather than whether it is whole-frame. The size the video is shown at is worked out only inside the observer block, by turning width and height by hand when `rotation() % 180 != 0`. The day-size code does the same thing, so I am moving that logic into `shownSize()` on the source. That lets me compute `announcedSize` once, right after the source opens, and use it both for the polygon check and for `runStarted`.

I am choosing to refuse a bad polygon rather than scale it. Polygons are coordinates drawn in the video's pixels, not a picture, and stretching them would only guess at what the user meant. The check goes ahead of `decideStart` and the output-folder work, so a refused run fails through `failRun` and leaves nothing behind. A batch also checks up front elsewhere, so a bad polygon does not turn up halfway through after other videos have already written. One case still needs a look: `shownSize` gives 0×0 when the stream states no size, and I have to confirm what `regionsOutside` does with that. The observer now receives `shapes()` so the reports can draw the polygons.

Tests should pin down several things. A polygon past the right or bottom edge fails the run with its reason and no output. A rotated video is checked against its turned size. A polygon region gives no scaling notice. A mask picture of another size is still scaled.